The computation that puts the camera's gaze on a chosen x position exists twice. The view-option code keeps its own copy for --goto, which works from the current camera. The shared helper, used by stepping and the go-to prompt, only ever starts from the start camera. The two copies can drift apart. There should be one place for this geometry, and every caller's behaviour should stay as it is.

Right now `applyView` calls a file-local `moveCameraToLookAt` for both `gotoText` and `gotoPosition`. It copies the global `camera` and gets the heading from `-yaw` in radians. The gaze meets the ground `camZ * tan(pitch)` ahead, so the looked-at x is `camX + sin(heading) * ahead`, and `camX` shifts by the difference. `cameraLookingAt` does exactly the same thing, but on a default `Camera`, so `--goto` can't use it. That is why the copy exists. The view copy uses a literal pi while the other uses `kPi`; they are probably the same value, but I should check.

I'll give `cameraLookingAt` an eye parameter that defaults to `Camera{}`. Stepping and the prompt keep the start camera without any edits. `applyView` assigns `camera = cameraLookingAt(x, camera)` and the local helper goes away. Making the helper read the global camera instead would break stepping, which wants the start camera. Exporting the local copy would keep the duplication.

Only `camX` changes; height and angles stay. When both goto options are set, they still apply one after the other, and the position wins. The header comment needs updating.

A test should pin down that `--goto` from a moved or side-on camera lands its gaze at x with the other fields unchanged. It should also check that calls using the default argument give the same results as before.